Inserting a record in the middle of a fixed-width text table shifts the numbers of every record after it. Neither the loaded secondary indexes nor the index files on disk are brought into line, so lookups can land on the wrong record afterwards. Separately, rewriting a scrambled table under a new password now fails, because changing the password of an open table that scrambles its records is refused.

TXDFile::DataInsert checks the position, covers the rest of the data in the undo buffer, moves the lines and bumps recordCount_. It does nothing for indexes, although every record from n on now has a number one higher. The loaded secondary indexes go stale, and so do any index files. I want the same pattern that CBFFile, PADFileBase and the base ZdFile use for DataInsert. I call InvalidateIndexFiles before touching the data, right after the bounds check, so a failure partway through leaves no stale file behind. Once the record is in place and counted, I call KeepIndexesForAdd(n, record) so the loaded indexes shift and take in the new entry. Leaving index upkeep to the callers, as DataAppend does, would be wrong here, because only the insert knows that the later records got renumbered. A test should insert in the middle of an indexed table and then find both the new record and a record that came after it by key.

Rescramble briefly swaps the password with SetPassword(current, next) so it can write the new structure, then swaps it back. SetPassword now throws while the file's own record exists and records are scrambled. The swap therefore has to go through SetPasswordGiven instead, which probably just sets the given password without that guard. It must still be restored to current on both the error path and the normal path. A test should rescramble an open table and confirm that it reopens with the new password only.